The flood-fill benchmarks have no scene where the background surrounds many separate closed shapes. The line drawing and the maze cover other layouts, but not a wide open area broken up by around a hundred rings, which makes a fill keep going round obstacles and back into the gaps between them. I want such a scene, reproducible and usable at any target size like the others, so that fill speed on this common kind of picture can be measured and compared.

The scene generators here share one form: each takes a target width and height, sets a start point through its QPoint reference, and returns the image. ScaledLineDrawing draws at 1600 by 1200 and resamples bilinearly to the target size. I'll do the same for the new scene: paint once at 1600 by 1200 with antialiasing, then call ResampleBilinear. That keeps its edges soft in the same way as the line drawing, and any target size works.

The layout is a 12 by 9 grid of cells, each roughly 133.3 source pixels square. Each cell gets one outline with a 6-pixel black pen and no fill, so the inside stays white but is cut off from the background. The ring's radius is 18 plus up to 31. Its centre is shifted at random within a slack of half the cell minus the radius minus 8. That keeps every ring clear of its cell's edge, so no two rings touch and the background stays one connected area. Circles are drawn as ellipses whose vertical radius is 0.8 of the horizontal. Where row % 3 equals column % 4, the cell gets a five-point star instead, with inner points at 0.45 of the radius, computed with sin and cos, so I need <cmath>. A fixed std::mt19937 seed makes the image the same on every run.

I start at (2,2). With the margins and half the pen width, the nearest ring edge in the first cell is at least a few source pixels from the corner, so the start should be background. At very small targets the downscale could bring a ring close to it, which I should keep in mind. Adding the scene to the benchmark list probably happens elsewhere and still needs a look. Correctness on this kind of picture belongs in a test that compares the fill with the reference walk on a grid of rings: every pixel and the changed rectangle must match, and ring interiors must stay untouched.